Batch validation repeats the same work for every record. For each data line it works out again which inputs the scenario uses, from the simulation type and the two fuel models. A batch only has a few dozen or a few hundred distinct combinations of these, so on large inputs most of that work is wasted. Separately, a fuzz target needs to run many small batches quickly and in memory, on the calling thread, without opening an output file, showing the busy pointer or reporting progress. The results and summary must stay the same as a normal batch run.

Today `ValidateBatchRecord(record, failingKey)` builds a `clsFieldUse` from the record's `VegType` and the two fuel models that `run.getSelectedFM` finds for the low and high inputs. It then walks every `RangeCheck` in `ranges` and asks `use.Used(check.field)` before comparing the value with its bounds. The answer depends only on the triple of simulation type, low model and high model. Records with the same triple recompute the same answer every time. Every record of a large batch goes through this path, and workers on several threads call it at once.

The simplest structure is to work out, once per triple, a bit set of which range checks apply, and keep it. The checks are a short list built in the constructor, so a `uint64_t` mask is enough. I want that assumption enforced, not silently broken, so the constructor throws a `std::logic_error` if `ranges` ever grows past 64. A new private `UsedRanges` builds the mask from a fresh `clsFieldUse`. The validation loop then tests bit i instead of calling `Used`, and the field-use comment moves with that logic. I'd rather not key the cache on fuel model IDs through a map. The pointers returned by `getSelectedFM` are already a stable identity, so I hash them together with `vegType` multiplicatively and take the top `KeptBits` bits as the slot. That gives 1024 slots of a small struct.

The cache cannot be shared between workers without locking, so it lives in a separate `RangeUse` object that each thread owns and passes to a new three-argument overload. The table is allocated on first use with `make_unique_for_overwrite` and left uninitialised. A `std::bitset` marks which slots hold data, so garbage is never read. A slot is reused only if the stored `vegType`, `low` and `high` all match; otherwise it is overwritten. A hash collision therefore costs a recomputation but never a wrong answer. Null model pointers are valid keys: an unknown fuel model ID simply hashes like any other pointer. The old two-argument overload stays and creates a throwaway `RangeUse`, so existing callers keep working. The worker loop probably needs to hold its own `RangeUse` and call the new overload to actually get the benefit; that still needs a look.

For the fuzz target I add a way to run a batch into a string. `TakeChunk` already copies `lastOutputs` into `gBatchIO.OData`. When a `lineSink` is set, it appends `chunk.output` to that string instead of calling `gScenOut.WriteLines`. The entry point loads the input with `LoadInput(false)` and returns an empty, not-completed result if nothing loaded and no invalid key was reported. Otherwise it sets the sink, runs one job, clears the sink and closes the input file. No output file is opened, so no headers are written.

To keep the two paths in step, I factor out the empty-input rule (headers alone, completed) into `ProcessInput` and the summary text into `Completed`. The summary then still names `OutputName()` exactly as `ProcessBatch` does. The in-memory path reports completion only when the outcome is `Completed`.

Tests should check that the cached masks agree with a fresh `clsFieldUse` for every simulation type and model pairing. They should also cover two triples that land in the same slot and swap back and forth, and confirm the error is thrown past 64 checks. For the text path, a test should confirm the appended lines equal the file output minus headers, that an input with no data lines completes with zero datasets, and that a failed load returns a result that is not completed.